Importing a vector data set with no O/P BITMAP SIZE set does not draw it on the project bitmap that read-in will use. When that area is missing or zero, the import should use the Main panel's frame and IMAGE SIZE instead, so the drawn pixels line up with read-in.

Today runImport copies request.area straight into the vector request. When the user leaves O/P BITMAP SIZE empty, that area has a zero or negative width or height, and the vector import has no frame to register pixels against. Read-in, though, takes its bitmap from the Main panel: the centre latitude and longitude, the size in X and Y, and the image width and height. So the sensible default is to build the area from that panel. The polygon-closing and frame-cutting work in the vector importer relies on the frame matching what read-in sees.

I treat the area as unset when either width or height is not positive. In that case I fill it from s.settings.main. The decimal fields go through decimalOr0 and the image dimensions through leadingInteger, so text that fails to parse probably becomes zero rather than an error. An area the user did set stays as it is. A test should check that an import with an empty area lands on the pixels that the Main panel's frame gives.